The data library has no way to run a parameterized query. Scripts that build an ADODB.Command with ADODB.Parameter objects fail because neither ProgID is registered. Both classes should be registered beside the other data classes so callers can create them by name.

Right now the registration test checks six ProgIDs in the registry written beside the component library: ADODB.Connection, ADODB.RecordSet, ADOX.Catalog, JRO.JetEngine, Scripting.FileSystemObject and Scripting.Dictionary. I am adding Command and Parameter classes, each with its own class id, CommandClassId and ParameterClassId. A record set can then open from a Command, and the engines can bind "?" placeholders, as numbered $1, $2… on PostgreSQL and through bound parameters in SQLite. Those classes are only reachable by name if they are in the library's class list and so get written to the registry.

The test should not rely on registration as a side effect. It should name "ADODB.Command" and "ADODB.Parameter" in the list of ProgIDs it expects. The existing loop then asserts that each entry exists and carries whatever else the loop already checks. The longer list no longer fits the old layout, so it gets reflowed. Otherwise the test stays as it is.